The header comment of the print preview source (TfPrintPv) has its last sentences running far past the width the rest of the comment wraps at, and the same happens in the header of the PDF/PNG layout command. Rewrap both so the file headers read evenly and match the surrounding style.

The header comment in the print preview file describes TfPrintPv: one page at a chosen zoom, margins, printing through QPrinter, saving as a PDF with text or of page pictures, drawing the consignation forms' dials and cover pictures, and the printer's full-page mode. The first lines keep to a consistent width. The final sentences were probably appended later and run well past it. This is purely a formatting problem: no code is touched and behaviour stays the same.

I keep every word as it is and only move the line breaks so each line fits the width the earlier lines already use. I do not reword anything, because a reflow is easier to check when the text is unchanged. The layout command's header has the same fault in its sentence about invalid definitions and exit code 1, so I fix it in the same pass. No test applies, beyond confirming the build still compiles.